On a first start, when the stored window size is still the default, the main window opens at 80% of the screen's available area. On ordinary and smaller screens that leaves the viewer's toolbar cut off at the default divider positions. A first start should open big enough for that toolbar to show whole, while still fitting the screen and respecting the window's minimum size.

StartSize compares the stored WindowOptions width and height with the defaults. If both still match, it takes the screen's availableSize (or 1024×768 when there is no primary screen) and scales it by kFirstRunShareOfScreen, 0.8. Otherwise it converts the stored twips to pixels. In both cases the result is bounded by the room and expanded to MinimumSize. The trouble is the 0.8 share. It only yields a wide enough window on a large monitor, so at the default positions {70, 30, 50, 50} the viewer's toolbar gets cropped. I'll switch to a fixed first-run size of 1280×960 and let boundedTo(room) shrink it on small screens. I'm not raising the fraction because any fraction still ties the width to the screen rather than to what the toolbar needs. I'm also keeping the logic that detects "never stored" as it is.

The fallback room with no primary screen becomes that same constant. Without a screen we can't measure anything, so the first-run size is a reasonable assumption, and the two old fallback constants go away. One edge case is a screen smaller than 1280×960: the window becomes room-sized, but expandedTo(MinimumSize()) still wins, as it did before. A test should confirm three things. A default record gives 1280×960 on a big screen. It is clamped on a small one. A stored size is still honoured.